The SIP transaction source no longer matches the project's current formatting style. Long signatures and calls, such as the SIPTransaction constructor, the RecordState logging call and the two provisional SendResponse(100, …) calls, wrap earlier than the style allows. Short case labels that only return or break sit on two lines instead of one. This makes the file look different from its neighbours and produces noise whenever the formatter runs over it. Bring the file into line with the shared style without changing any behaviour, so that later edits show only real changes.

Right now the file is laid out for a narrower line width than the rest of the code now uses. The constructor's long parameter list breaks after `sendUser`, `WriteTransactionState` in `RecordState` pushes `stateName` onto a second line, and both `SendResponse(100, …)` calls in `RecvMessage` move a lone `0` to the next line. The switch statements also put trivial case bodies on their own lines. This happens in `SendMessage`, in the tail of `RecvMessage` (`SIP_TS_TERMINATED` returning 0 and the `default` that calls `RefuseReport` and returns 1), and in `CancelRequest`.

The cause is style drift rather than a defect. The formatter settings probably now allow a wider column and allow short case labels on a single line, and this file was last formatted under the older rules. The related line, manager and media gateway sources are getting the same treatment. They show the same two patterns: parameter lists refilled to the wider limit, and short case bodies joined onto the label. So I want this file to come out exactly as the formatter would produce it, not in some hand-tuned layout.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would almost certainly miss a spot or choose a different break than the tool does, and the next automated run would undo them. I'm not reorganising anything beyond whitespace either. For example, the `SendMessage` default branch with its `RefuseReport` call stays multi-line, because its body does not fit on one line. The `CancelRequest` default also stays multi-line, because it holds an `if` block, and the formatter only joins short, simple case bodies that fit on one line.

The main risk in a whitespace-only pass is a silent semantic change, so I'll check the switch fall-through groupings closely. `SIP_TS_CALLING`, `SIP_TS_CALL_TRYING` and `SIP_TS_CALL_PROCEEDING` must still fall into the `SIP_TS_COMPLETED: break`. `SIP_TS_REQUEST_RECEIVED` must still fall into `SIP_TS_PROCEEDING`, which sends 487. `SIP_TS_SUCCESS` and `SIP_TS_FAILURE` must still fall into `SIP_TS_CONFIRMED`, which returns 3. The `return 1` in the `RecvMessage` default must stay after `RefuseReport` on the same line. In the two `SendResponse` calls I'll confirm that the long run of positional `nullptr`, `0` and `FALSE` arguments keeps its count and order. Shifting a line break there is harmless, but a dropped or duplicated token would not be.

Nothing else in this file needs to change. Callers such as `SIPManager::CreateManagerTransaction` pass the same twenty-four constructor arguments in the same order. Their own reflow belongs to their files and does not affect the signature here. The other reformatted sources should be handled in the same pass with the same settings, so the tree stays consistent.

For verification, the formatter in check mode should report no further changes on this file, and running it twice should produce nothing new. A build should succeed with identical warnings. Ideally the compiled object for this file matches the previous one, which would be strong evidence that only whitespace moved. The existing transaction tests should pass unchanged. If any test exercises the unknown-state paths or the 487 on cancel, it confirms that the case groupings survived intact.